An alias text is split at ";" into aliases, and each becomes the key of an "alias=configuration" line in the file. A piece holding a line break or "=", or starting with "[", corrupts the file when read back. Such pieces should be left out while the remaining aliases are kept.

Today BuildAliasList splits the text at ";", trims each piece, and drops only empty pieces and exact repeats. Anything else goes through as a key. A piece holding CR or LF would write a second line, since SplitIniLines ends a line at CR LF, a lone CR or a lone LF. An "=" would move where the key ends. A leading "[" would read back as a section header. I could look for an escape form, but the reader probably has none, so escaping would not round-trip. Rejecting the whole alias text would lose the good aliases along with the bad one. Dropping just the bad piece fits the existing empty-and-repeat rule.

I will put the rule in its own predicate, declared in the header so the writer can check the same thing. I will also extend the BuildAliasList comment. The predicate reads alias[0], and it will run after the empty check. Only a leading "[" matters, because brackets inside a key are harmless. The test should feed a CR LF piece, a "k=v" piece and a "[X]" piece, and show that " x[y] " survives trimmed as "x[y]", in order after "ok".